The header declaration of putOnCardRemoved says nothing about how the card-removal callback behaves. Callers cannot tell which thread runs it or how often, what it may safely do, or whether a second registration replaces the first. Misuse can deadlock, so the contract needs stating.

Today putOnCardRemoved sits bare in the class declaration. Whoever registers a callback has to read the implementation to learn the contract. As I understand it, invokeDefault runs on the card monitor's own thread, not the caller's, at most once per key selection, and while a process-wide lock is held. A later registration replaces an earlier one, and a null reference is refused and leaves no callback registered. I still want to confirm each of these points against the implementation before putting it in the comment. The lock is the dangerous part. Registering a callback or destroying a Sign takes that same lock, so a callback that does either of these, or that waits for a thread that does, deadlocks.

So I am documenting the contract right above the declaration, including the advice that a single-threaded UI posts itself a message and acts on it there. No code changes here. Tests should pin down the claims: the latest callback fires exactly once per pull and the earlier one never does, the next signing selects the key again, no monitor context outlives the Sign, and a refused registration or a stopped monitor calls nothing.